On a client without a "KZU" settings row, an operator whose level may change the client data but may not insert records can still pick a list under "Listennr." and save, and the save then creates the row. A level without insert rights should not write new settings rows. Where the row cannot be created, the list should not be choosable, so what the form shows stays what is stored.

Today loadCompany inserts the missing "KZU" row in BRQDEF when the form may insert, and otherwise leaves it absent. saveCompany then runs an update on the row and, when that touches nothing, inserts it with F1, AENDDATUM and AENDBED. The comment calls this "part of the settings", but it means a form that refused to create the row on load creates it anyway on save, at a level that may not insert. I will drop the insert fallback, so the save only updates. Level 3 already wrote nothing. Level 2 now also writes nothing, which matches the rights. The header comment on saveCompany that promises "a missing KZU row is written with the save" has to go too.

If the list field stays editable, a level-2 operator can pick list 2, save, and find list 1 on the next opening. So loadCompany reports the case in a new kzuMissing flag, set in the branch where the row was not inserted, presumably only when it was absent. The form then makes ED_Listennr read-only. The test should check that the field is read-only at levels 2 and 3 and editable at level 1. It should also check that only level 1 ends up with "2" stored, and that at the fixed levels the database digest does not change.